The core merge call still speaks in window terms. Each message carries a box style (information or error) and a picker to move the focus to, and it joins its paragraphs with "\r\r". The CLI and any other front end have to undo that. The check of the inputs also pretends to answer "generated" when the inputs are fine. An exception thrown inside the merge escapes the call instead of coming back as a result. Messages should instead state their paragraphs, which problem they report and which file it concerns, so each front end decides how to show them. An unexpected fault should come back as a failure that leaves the output file as it was.

Today `Mensagem` holds a single `texto` with "\r\r" between paragraphs, a `TipoMensagem` that picks an information or error box, and a `Campo` that tells the window which path box to focus afterwards. `ConferirEntradas` always returns a `Resultado`. With both paths empty it gives two messages focused on `ArquivoA` and `ArquivoB`. When file B has the wrong signature it still focuses file A's picker, a window habit built into the core. When everything matches it returns `Desfecho::Gerado` with a proposed name, though nothing has been generated. None of that is merge logic. It is presentation, and it lives in the one place every front end shares.

I am replacing the message with a vector of paragraphs, an optional `TipoErro` problem and an optional `Origem` file. A refusal then says "empty path, Dovrela" or "wrong signature, Morlanis". The window can map that to its own focus rule and the CLI can ignore it. I considered keeping `Campo` and only adding the facts. But the window would still depend on a focus decision made in the core, and the odd "B mismatch focuses A" rule would keep being a core behaviour. Mapping from problem and file to a picker belongs in the window, or in its session. The box style falls away too: a message with no problem is the success one, and one with a problem is a refusal or failure.

`ConferirEntradas` becomes `std::optional<Resultado>`. It is empty when the request may go on, and it holds a refusal otherwise. The two empty-path checks collapse into one loop over path, origin and text. The first empty one fills `erro`, so with both empty `erro` points at Dovrela while both messages are still listed. The no-format case still returns a refusal with no messages, since nothing needs to be said. A small `Parada` helper builds a stopping result from an `ErroUniao`, so the message and the error are built from one source and cannot drift apart. `Recusa` goes through it.

For unexpected exceptions, `Unir` should catch anything not already handled. It should answer `Desfecho::Falhou` with `TipoErro::Inesperado` and the text "Falha inesperada ao unir os arquivos (…). O arquivo de saída ficou como estava.", with the exception's what() inside the parentheses. The edge that matters is timing. A fault while reading file A comes before any output is opened, but a fault while merging may come after a temporary output exists. In both cases the existing output must be untouched and the temporary file gone. The window code probably has its own exception handling that can go once the core answers for itself; that still needs a look.

On success the single message becomes paragraphs: `kMensagemSucesso`, then the H005 inventory warning when it applies, then the validator's refusal when there is one. A `TextoDosParagrafos` helper joins them with a blank line for front ends that want one string. The window and CLI callers both need updating to the new fields.

The tests should pin down several things. Each refusal message should carry its problem and file, and B's signature mismatch should be attributed to Morlanis. `ConferirEntradas` should return nothing for valid inputs. For the fault, the progress callback should throw at `Etapa::LendoA` and at `Etapa::Unindo`. The test then checks the failure text, that the output still reads "antes", and that the folder holds only a.txt, b.txt and u.txt. Finally, the success message should have its paragraphs in order, no problem set, and the "\n\n" joined text.